The Tarvock main window has three problems. Its menu bar and menus do not pick up the app's accent, so the highlighted menu items look out of place next to the accented screens. The window can be resized and maximized freely, even though its content is one fixed-size screen, so it ends up with empty space or cut-off content. The menus also have no Alt letters, so they cannot be opened from the keyboard. Wanted: an accented menu bar, a window that always matches its screen's size, and keyboard-openable menus.

Today makeMainWindow passes the context's accent only to MainView, so the screens get it and the window itself does not. The menu bar is a child of the window, not of MainView, which is probably why its menus fall back to another colour. I'll call HarbrixUI::setAccent on the window itself, before building anything. Then the menu bar and its menus can read the accent from their ancestor the same way the screens do. MainView still gets the accent directly, as it does now.

On sizing, the window is currently resized once to its sizeHint and then left free. When MainView switches screens, the window does not follow, and the window manager still offers resize and maximize. I don't want to call setFixedSize with a one-off size, because that would freeze whatever the first screen measured. Setting the window layout's size constraint to QLayout::SetFixedSize instead ties the window to the layout's size hint. Then it shrinks and grows with each screen, and Qt tells the window manager the window is not resizable. The old resize call becomes redundant. It's worth checking that this constraint doesn't misbehave once the menu bar is installed, since setMenuBar comes after it.

For keyboard access I'll call StandardMenus::markLetters on the bar. It has to run last, after the File menu is inserted, so that every menu, File included, gets a distinct letter and none of them takes a letter the window already uses as an Alt shortcut. The existing tests that compare menu titles now strip the '&' marks. A test here should check that the window's size equals its central screen's size hint after switching screens, and that the menu bar resolves to the delegate's accent.